An overlay mount is always counted as answering like a local disk, whatever it is stacked on. When an overlay's lower or upper directories lie on a FUSE or network file system that stops answering, the file dialog treats paths under the overlay as safe. It then reads them on the window's thread and hangs, and the user gets no message about which file system is silent. An overlay should be judged by the file systems its layers actually lie on: like a disk only when all of them are. Overlays stacked on other overlays should be followed through to the real layers beneath.

Today `MountTable::Parse` reads each mountinfo line into a `Mount` with its point, type, source and id, and nothing more. The super-block options after the type and source are ignored. `AnswersLikeADisk` then finds "overlay" in its fixed `kDiskLike` list. So an overlay is trusted the same way ext4 is, even though every lookup through it ends up in its layers. If a layer sits on a FUSE mount that has stopped answering, that trust is wrong, and the dialog's guard lets the read through.

The fix has to start with the table, because only the table knows where the layers lie. I plan to give `Mount` a `layers` vector and fill it in while parsing. For each overlay line I read the options field at `dash + 3` and pick out `lowerdir=`, `lowerdir+=`, `upperdir=` and `datadir+=`. Only the lowerdir forms are lists, so only those get split on ':'. Empty pieces, such as the one a "::" before data-only layers leaves, are skipped. Each option goes through `Unescaped` to undo the table's octal escapes. After that, a backslash keeps the next character literal, because that is how a path carrying ':', ',' or a backslash was given to mount. Lines with too few fields simply get no layer paths.

Each layer path is then resolved with the same longest-prefix rule `MountOf` uses. I am moving that loop into a private `Find` that returns a pointer, so I can get the index of the mount beneath. A layer can lie on no mount at all. It can also lie on the overlay itself, which is how a container's root looks, since the real layers sit outside this process's view. Either case tells nothing and is dropped. If the mount beneath is itself an overlay with layer paths, I take its layers instead of the overlay, recursing through a `std::function`. The depth is capped at 8, so a strange or cyclic table cannot loop forever. Past the cap, the inner overlay is kept as a layer itself.

The layers need care with ordering. The mounts copied in as layers should not carry their own nested copies. So I first work out every overlay's layers against the table as read, and only then move them into `mounts_`. Pointer arithmetic against `constData()` is fine there, because the list is not touched during the first pass.

In the kinds check, "overlay" comes out of `kDiskLike`. `AnswersLikeADisk` instead returns `all_of` its layers under the same test. With `all_of`, an overlay whose layers were all dropped still counts as disk-like. That keeps today's behaviour for container roots, which seems right since nothing better is known. A nested overlay kept past the depth cap reaches the check with no layers of its own, so it is also treated as disk-like. The header comment on `layers` should say what is left out and why.

Tests should feed `Parse` hand-written mountinfo text and pin down several cases. An overlay whose lowerdir lies under a fuse mount should list that mount and should not answer like a disk. Layer paths with \040 escapes and with backslash-escaped ':' should resolve to the right mount. A "::" data-only separator should yield both sides. An overlay over an overlay should flatten to the lower one's layers. A root overlay whose layers resolve to itself should end up with no layers and still count as disk-like. The end-to-end chooser test is worth rerunning too. Its FUSE-wait watch now also counts a thread in state "D", so a hang through an overlay shows up there as being held by a file system.